Localised art can only put translated words into pictures as SVG text. librsvg then lays that text out through fontconfig, so how the words look depends on whatever fonts the build machine has installed. Book titles, and other words drawn into pictures, need to render the same everywhere. A recipe should be able to draw a language's text as outlines in a font taken from the project's fonts folder, fitted to a given box.

Right now ArtGroup::source replaces each "{{TEXT_ID}}" in a common SVG with that language's text, XML-escaped. The words end up in <text> elements, and librsvg resolves their font through fontconfig. I'll keep that form and add a second placeholder, "{{path TEXT_ID FACE WIDTH HEIGHT}}", which becomes path data from the outline routines in TextPaths.h. I'm pulling the placeholder handling out into a fill helper so source keeps its scanning loop unchanged. fill splits on spaces and requires exactly one word, or five when the first word is "path". It looks up the id as before. ArtGroup needs the fonts folder, so the constructor gains a defaulted fontFolder parameter, and callers that build art groups probably need to pass it.

Edge cases: the face must not contain '/' or "..", and a group without a fonts folder rejects it. WIDTH and HEIGHT must parse fully with strtod and must each be above 0 and at most 4096. Tests should cover a missing text id, a face the fonts folder lacks ("cannot open the outline font"), and a zero-height box.